The pixel-operation tests only ever draw one-pixel sprites. Sprites probably take the renderer's fast fill loops, so the per-pixel path that triangles use is never checked for blending, COLCLAMP, PABE, frame masks, FBA, 24-bit frames, destination alpha or depth tests. Every one of these cases should run through both a flat sprite and a Gouraud triangle that covers exactly one pixel. Each run should also confirm that nothing spills onto the next pixel. The suite is currently spread over many near-identical tests. It should become a few table-driven ones that are easier to extend.

Today `dot` emits PRIM, RGBAQ and two XYZ2 vertices, with `gs::SPRITE` as the default primitive. Blended draws pass a `kBlendedSprite` constant, so every test in this file draws sprites. Blending, clamping, PABE, FBMSK, DATE and the depth tests each have their own test, FBA and PSMCT24 share one, and each repeats the same pattern: set a pixel, write some registers, draw, compare. The renderer almost certainly has specialised loops for flat sprites and a general per-pixel routine for triangles. A bug in only one of those paths would go unnoticed, and nothing here exercises the triangle path.

I want `dot` to draw the same single pixel either way. The caller should pick the shape and whether to blend, and the function should build the PRIM bits itself: 0x40 for ABE, and 0x8 for IIP on triangles, so the triangle is Gouraud. For a triangle I use the vertices (x, y), (x+1, y) and (x, y+1). Under the top-left fill rule that should cover only pixel (x, y). To prove it, every case in the blend table paints pixel (1, 0) with 0x5A5A5A5A first and checks afterwards that it is unchanged. The argument order becomes colour, blend, z, prim, so existing callers that pass only a colour keep working. I send the writes as a `Writes` list through `write`, as the other fixture-based tests now do, rather than building an `AdPacket`.

The blend, clamp, frame-write and DATE cases can share one table. Each row holds a description, a list of setup writes, the frame word before, the source colour, a blend flag and the expected full 32-bit word. Comparing whole words instead of masked low bytes also pins alpha, so I write out the expected values in full. For example, "498 clamped" expects 0x800000FF and "498 wrapped" expects 0x800000F2. Because the same table runs twice, state must not leak between rows. Each iteration first resets FRAME_1, ALPHA_1, COLCLAMP to 1, PABE, FBA_1 and TEST_1, then applies that row's setup. I also change the Ad case to a source colour of 0 with Cd 101. Then -101 × 0x20 >> 7 gives -26, which checks that the arithmetic shift holds when C is the frame alpha, not only when it is As.

The depth tests become a second table with a ZBUF column. ZMSK and ZTE 0 fold in as rows, and each row gives the expected depth afterwards, not just a drawn flag. When a row's zbuf is 0, the loop uses the default 32-bit Z buffer. The Z24 clamp stays as a single trailing check, since it only concerns how incoming depth is stored. Edge cases worth keeping are the unsigned comparison at 0x80000000 and GEQUAL at exactly equal depth.

In the alpha-fail table I add a ZTST column so that the "ZB_ONLY with a failed depth test writes nothing" case is a normal row, using NEVER. That row should now check the frame as well as depth, where the old separate block checked only depth. AFAIL and the alpha test itself stay sprite-only for now.

Failure messages need to say which shape failed, so I add a small `Shape` helper that appends " (sprite)" or " (triangle)" to each expectation. The other gs test files are being tidied in the same spirit, with some redundant checks dropped there. I should make sure `Writes` and the list form of `write` are available from the shared fixture before relying on them.